When Enter or Escape is held down on whatever opens a dialog, such as a menu item, the key's auto-repeat carries on into the new dialog. It presses the default button or cancels, so the dialog closes at once. Repeats of a key held from before the dialog opened should choose nothing. Only a fresh press should act.

Right now HandleDialogKey, on VK_RETURN, checks only whether the focused control wants the key. If not, it fires the focused push button or the default command. VK_ESCAPE sends IDCANCEL the same way. Neither looks at whether the WM_KEYDOWN is an auto-repeat. A key held on the item that opened the dialog keeps sending repeats, and the first one to reach the dialog ends it. The lParam previous-state bit, kKeyPreviousStateBit, tells a repeat from a fresh press. So after the ControlWantsKey test I return true for repeats, which swallows them without acting. Keeping ControlWantsKey first means a control that wants Enter or Escape still gets its repeats.

This drops every repeat, not only those held from before the dialog opened, so holding Enter inside the dialog never acts twice. That seems acceptable for choosing keys. The modal loop, the sheet and file-dialog filters, and the button's Space handling need the same treatment, because each has its own path for keys. A test should send Enter and Escape with the previous-state bit set and check the dialog stays open, then send a fresh press and check it closes.